A sung performance today leaves only its audio files behind. There is no silent video of the singing screen, and the score window receives bare file paths rather than a work the album can take: the files, song details and scores together. A recording cut short, for example by a full disk, goes unnoticed. A missing microphone is not reported. Resuming from pause can drop a moment of singing from the recording. There is no way to sing the same song again from its start with a fresh recording and fresh scores. All of this should work so the album gets complete, honest works.

Today `Play` calls `MicIn_Start()` and ignores its result, so a machine without a microphone sings on silently with no trace in the log. `stopEngineWork` calls `StopRecording()` and also drops its result. When the disk fills mid-song, the voice file is simply shorter than the performance and nothing records that. At the end, `openScoreWindow` hands the score window the bare `PerformanceFiles`. Its Preview, Upload and Back actions, including the threaded file deletion, all work from those paths. I want the window to hold an `UploadItem` instead, because that is what the album consumes. So the score window's `works_` and its `deleteRecording` move over to the `UploadItem` field names as well.

I'll add a member `works` of type `UploadItem`, filled by a small `fillWorks` at the end of `End`. It carries the base name as key, the song and singer from `song()`, every path in `files`, `dateText`, the four scores, a type of 1 for a contest song, and an `incomplete` flag. I only fill it when `recordedSeconds > 0`. Otherwise it stays default, with an empty key, which already means "nothing was recorded". I considered passing the scores to the window separately next to `files`. That would leave two shapes of the same work, and the album would still need converting.

The silent video is a capture graph of the singing screen. It lives in its own source file behind `startCapture`, `stopCapture` and `captureFailed`, with a size of 1440×900 and a profile under `Record/` in the installation. Ordering is the delicate part. `startCapture` goes at the very end of `Play`, after the early-return path that returns 1, so a song that fails to start never leaves a capture running. In `End`, I have to ask `captureFailed()` before `stopCapture()`, because stopping probably tears down the graph and with it the writer's error state. Capture also has to stop before `stopSingingScreen`, since the screen is what it records, and the destructor gets the same order. A writer that gave up and a `StopRecording()` that returns `VOKA_ERR_IO` both set `recordingIncomplete_`. The work then keeps what was written and is marked incomplete rather than thrown away. `Play` clears the flag, and a missing microphone gets an `appLogError`.

In `Resume`, the current order calls `VokaPausePlay()` first and only then `VokaSetRecording(0)`. Any audio block rendered between the two is heard and scored but missing from the recording. Swapping the two calls, so that recording goes on before the song does, closes that gap.

The new `Restart` stops the engine and then reuses the pieces of `End`: kill the timer, restore the contest background, stop the capture and the singing screen, drop `grade_`, call `stopEngineWork`, and put back the melody volume. Then it calls `Play` again. I rely on the manager ignoring a song end while the engine is playing, so the `SingOver` posted by `VokaStop` is not taken as this performance's end. That assumption needs a look in the manager before I trust it. `Play` dereferences `grade_`, so it presumably gets rebuilt in `startSingingScreen`; I need to confirm that too. Restart deliberately skips `keepRank` and the score window.

The `ContestSong` fixture moves into a shared test header so that several test files can drive a sung song, with the key codes exported from `vktest`. The tests should pin down several things. A capture runs while a song plays and is gone after it ends. After a recorded song, `works` carries the base name, paths and scores, and Back deletes exactly those files. `incomplete` is set when the recording fails with an I/O error. A restart leaves the performance playing again with fresh grading and no stale incomplete flag.